The test temp-folder helper exists in more than one copy under different names and namespaces (`test::TempFolder` included as "TempFolder.h", `platform::TempFolder` under tests/platform). Tests should share a single temporary-folder helper, so fixes and features only need to be made once.

The HttpDate tests pull in "TempFolder.h" by a bare include path and use `test::TempFolder`, both for the fixture's `folder_` and for the memory folder in the year-9999 test. That folder sits on /dev/shm when it is a directory and otherwise falls back to `folder_.Path()`. Other test files use a different copy, `platform::TempFolder` from tests/platform. I am moving everything onto one shared support area under tests/support, in the `testing_support` namespace, next to a new RawClient helper. For this file that means two things. The include becomes "tests/support/TempFolder.h", which also removes the dependence on an include directory that makes the bare name resolve. Each `test::TempFolder` becomes `testing_support::TempFolder`.

The calls this file makes must keep working under the new name: the constructor that takes a base path, `Path()`, and `WriteFile(name, content)` returning the file's path as a string. The DocumentName tests get the same rename. The build files still need a look so the support sources are compiled into each test target. No new assertions are needed, since the existing tests passing unchanged is the check.